Some serial instruments accept bytes only so fast, so each block we send must leave a minimum time after the one before it. Today that spacing is kept by the window's event loop. A busy window can delay it, and blocks queued together go out back to back. The serial port should hold a configurable minimum gap between blocks itself. The gap should default to none.

Right now TComm::SendData posts each block to the TWriteThread and bumps queuedBlocks_. The writer sends whatever is queued as soon as it can. Any pacing has to happen upstream: the form's PacedSender spaces bytes on the GUI thread, and a stalled event loop or a burst of queued blocks breaks the spacing. The gap belongs on the writer thread, which sees when each block has actually left. So TComm should store a minimumGap_ (zero by default) and expose a setter. OpenPort hands it to the new writer before Start. Setting it while open forwards it to the live writer_, and setting it while closed just stores it for the next open.

The writer needs its own SetMinimumGap that waits the gap after each block leaves. The form should set the gap on comm1_ and tell PacedSender that the sink keeps the gap, so it is not applied twice. A pty test should queue five one-byte blocks at once with a 20 ms gap. It should check that all five arrive in order, that at least four gaps' worth of time passes, and that the empty event still comes last.